The source no longer matches the project's formatting rules. There are stray double blank lines, and constructors are wrapped although they fit within the column limit. We want the file brought in line with the common style, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two blank lines sit between the namespace opening and TextHlasky. The THlaskaF constructor has its QDialog base initializer on a separate line, even though the signature and the initializer fit on one line within the column limit that the rest of the project follows. The other files touched alongside go both ways. Some long lines get wrapped, for example the TPrintPreview constructor, the test assertions and the invokeMethod call. Short wrapped lines get joined, such as naStrance, otazka and the TNapovedaF constructor. That pattern points to a formatter run with a fixed column limit, not to hand edits.

For this file the fix is purely mechanical. I collapse the double blank line and join the constructor header onto one line. The window flags, title and fixed size stay exactly as they are, so nothing changes at runtime. Adding a test makes little sense. The useful check is that the build still succeeds and that running the formatter again leaves the file unchanged.